The "Foc" (source mechanism) page is an empty placeholder today. It does nothing on update except invalidate itself. Analysts need it to show the first motions of the catalogue's current event on a focal sphere. Every sensor should be projected from the hypocentre with its polarity and corrected amplitude. For shear events the page should also show the P radiation pattern and the beach ball. From this page they also need to step through the catalogue, including jumping to the next or previous shear event. They need to classify the current event as shear, tensile or closure and store that in the catalogue. They need to toggle and zoom the waveform snippets drawn beside the sensors. The existing redraw rule stays: hint 0 or any hint carrying HINT_SOURCE.

Right now the page header declares only the runtime class name and an OnUpdate override. OnUpdate returns early unless the hint is 0 or has HINT_SOURCE, then calls Invalidate. There is nothing to draw and no commands. I need to turn it into a real view that reads the catalogue engine and the current waveform through the document, while owning no data itself.

The data access follows the pattern I want for testability. A SetData lets a test hand in a CTremviaDoc directly. GetData falls back to casting GetDocument() when nothing was set, so the page works both in the frame and in isolation. The command and resource IDs live as static constexpr members on the class. Tests and the constructor's MapCommand table can then refer to them without a separate resource header. The IDs cover next event, next and previous shear, the three classifications, the waveform toggle, zoom in and out, the context-menu resource and popup index, and the cursor IDs. Zoom just doubles or halves m_fZoom and refreshes. The waveform toggle flips m_bShowWave and reports its check state through an update handler. OnUpdate keeps the same hint test but now renders the page to the DIB before invalidating.

Classification is the risky part, because it writes to the catalogue file. I'm funnelling shear, tensile and closure through one private Classify helper that takes a setter on CAEHypo. It refuses a locked record. It also refuses a record that is not the one the catalogue was last positioned on, so a stale in-memory record can't overwrite a different index. Otherwise it lets the setter change the record, writes it back at its own index and announces the update. One helper avoids three slightly different copies of the guard logic.

Mouse handling splits the page into thirds of its width. A click's command is chosen by ZoneCommand on the page position that PageFromClient produces, probably previous, centre and next. The cursor resource chosen on mouse move is remembered in m_hCursor. Both conversions are public so a test can check them directly. Edge cases: sensors beyond m_nSensors or the XYZ array must be skipped. A missing sign entry should default to a factor of 1. Mechanism type 5, the moment-tensor solution, counts as shear for labels and for the shear search. A failed read past the end of the catalogue keeps the record, but the index still moves on.

Tests should drive DrawPlot into a recording DC with a small synthetic catalogue written to a temp file. They should check that sensor labels appear. A subclassed view that records command IDs can pin down which command each click zone runs. Comparing catalogue bytes before and after classifying can show that locked or mismatched records are left untouched and that the others are written at the right offset.